The TGA decoding source no longer matches the project's formatting style. Short helpers such as U16, S16 and ImageRowOf have their whole body on the signature line, and the palette index computation in DecodeColourMapped runs past the column limit. Please reformat the file to the house style without changing behaviour, so that automatic formatting passes and later diffs stay limited to real edits.

Nothing here is a logic problem. U16 combines two little-endian bytes, S16 reinterprets that value as a signed 16-bit number, and ImageRowOf maps a bottom-up file row to a top-down image row with height - 1 - fileRow. All three are written as one-line functions. The style the formatter now enforces, which the matching test file is also being brought to, puts function bodies on their own lines inside braces. So each of these gets the usual brace layout, with the body unchanged.

In DecodeColourMapped, the line computing index from ReadPixelValue minus h.mapFirst is too long, so I break it after the equals sign. Every expression stays exactly as it is, including the casts to int64_t and size_t and the range check against palette.size(). Wrapping the line is the only sensible option, because adding a temporary would change the code for no reason. Since behaviour must not change, I need no new test. What matters is that the existing TGA tests, including the colour-mapped cases that subtract the first entry index, still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.